When a command runs out of memory, for example on a huge document or a huge reply, the open session is thrown away and every later command answers as if the vault were locked. Memory exhaustion says nothing against the session. It should stay open, and the page should be told that an allocation failed. Other unexpected exceptions should still drop the session.

Today AppState::SessionLock drops the session before its mutex is released whenever the holder leaves by an exception. The reasoning is that a command ending half-way may have left the manifest in a state that no file reflects. By the time invoke_handler's catch (...) runs, the session is already gone, so it cannot tell a bad_alloc apart from a real logic failure. The lock's destructor cannot tell them apart either. I will have the lock only mark the session abandoned. invoke_handler then gets a dedicated std::bad_alloc branch that calls settle_abnormal_end(true) and keeps the session. The general catch calls settle_abnormal_end(false), which drops it.

Keeping the session after bad_alloc is justified because every change to the manifest is one step that either happened or did not: an element added or removed, or a name assigned. What remains is then the same as what a failed save leaves. If nothing settles the mark, the next lock drops the session, so the old behaviour still holds as a fallback. The out-of-memory reply itself may fail to allocate, so it needs a fixed-string fallback. Tests should pin down three things. After bad_alloc the session still answers normally. After any other exception commands answer as locked. Nested or out-of-lock throws leave the mark consistent.